When the command line runs with --report, the report page gets written, but stderr gives no sign of it. The run should print its usual summary of the result and then say, as its last line, the full path where the report was written, so a user knows where to open it.

The CLI test ReportIsWrittenBesideTheResultAndTheExplainCsv already runs with --report day.html and --explain why.csv. It checks the exit status and the page's content, but it never looks at what the program prints to stderr. The program probably writes the page without saying so, which leaves a user who gave only a relative name guessing where it ended up. I want the summary line ("DOVar7.TXT: 3 hits on ...") to come first and a final line "report written to <path>" after it. The path should be the absolute one under the working root, not the relative name as typed.

The test should pin down two things. First, the summary is present. Second, stderr ends with a newline, then the report line with store.root() / "day.html", then a newline. Checking for the ending, and not just that the text appears somewhere, pins the order and makes sure nothing follows the line. The code that prints the summary and the report line still needs a look to make sure it gives the resolved path. The desktop path opens the report by other means, so this concerns the CLI only.